The setup dialog tests repeat the same scaffolding in each fixture. The temperature and power-time tests each build the dialog, set the main window's open-dialog pointer, clear it and destroy the dialog at teardown. Each also loads a language's built-in texts and reads the screenshot folder variable by hand. New dialogs, the COM port and the miscellaneous settings dialogs, are getting tests too. The fixtures need one shared way to do this so that it is not copied a third and fourth time.

Today TempSetupTest and PowerTimeTest each hold a unique_ptr to their dialog. Each has an open() that constructs the dialog with form() and form_.get() and stores it in the matching TFormMain field (OpenTempDialog, OpenPowerTimeDialog). Each TearDown nulls that field before resetting the dialog, so no reply hook reaches a destroyed dialog. The Screenshots tests also copy a loop over LangEntries that writes built-in texts into form().Lang.LangTable, plus the qgetenv("ORVELKAM_SHOTS") read. With the COM port and etc-setting dialogs coming, that is four copies.

I'll put a useBuiltInTexts(LangSet) helper on SetupTest, which needs lang/langtexts.h. I'll add a free ShotFolder() and a template DialogTest parameterised on the dialog type and a pointer-to-member of TFormMain. A pointer-to-member keeps each fixture a one-line alias without virtual hooks. The order inside TearDown matters and has to stay: null the field, then reset, then the base teardown. PowerTimeTest keeps its own TearDown for LocalClock::SetSource and chains to the base. Calling open() twice replaces the dialog, as before. The existing tests, including Screenshots, should still pass, and that is what pins the behaviour down.